Methods that read or set their own object's fields through `self/x` (or `self/p/x`) should be handled like plain field words, with the same speed. Objects made from the same code often share one decoded form of a method. Such a copy must only reuse that form when its own object holds the same field word at the same position as the base object's. Otherwise a `self/x` read or store would land on the wrong field. A copy whose object is laid out differently must not join the shared form, so it gets its own decoding and reads and writes its own field.

The decoder now rewrites a path that starts with `self` and a field word. The head becomes that field's word, bound to the object's context at a fixed index, and the expression is marked `own_field`. A two-element path collapses to a K_WORD. That fixed index is baked into the form. In this file, `begin_sharing` records where a shared form's copies may differ: slots noted through `note_slot`, and `picks` for get-word path elements bound to a key. `join` then admits a copy either through `match_by_cells` (the by_cells case) or through the Mapping and `key_q` checks. Neither path knows that an own-field word's index is only valid for a context laid out like the base's. A copy whose key context has a different word at that index would pass and then read or store the wrong slot.

While walking the expressions in `begin_sharing`, I'll record each own-field head that is bound to a key, along with that key. The head is `x.cell` for the collapsed K_WORD form and `items[0]` otherwise. If `key_of` returns a negative value, the context is the same for every copy and needs no check. At join time, a small check takes the copy's value for each recorded key. It requires an object context not on the stack, matching two of the conditions `own_field_head` imposed when decoding. It also requires that `find_word_hinted` with the base index as hint finds the word exactly at that index. Both branches of `join` must call this check, before `enter` and before the dependency parts are recorded. Otherwise one route would still admit a mismatched copy.

I could compare whole context layouts instead, but that is stricter than needed. It would split families over fields the method never touches. Dropping the own-field rewrite for shared forms would lose the speed the rewrite exists for. Checking only the words actually used keeps sharing wherever it is valid.

I store a pointer to the head cell inside the Expr, as `picks` already stores Expr pointers. This probably holds because the form outlives its Sharing, but that is worth a look. A test should cover these cases:
- two objects that share a method body but hold `x` at different indices; each must read and set its own `x` through `self/x`;
- the same check for `self/p/x`;
- copies with identical layouts still joining the shared form;
- a key context that is not an object, or is on the stack, being refused.